The help page should lay out a help text whose last paragraph has no line feed after it. That paragraph should break into lines exactly as if a line feed ended it. The line count checked at build time must match what the game shows on screen. Today those two can differ.

Right now `HelpLayout::layout` passes `HelpLines` a closure that reads `text->charAt(i)`, plus a width closure that narrows a `char32_t` to `char16_t`. It then calls `breakText(text->length())`. The build-time counter in `HelpText::layoutLines` feeds the same breaker from a `u32string` that the `HelpText` constructor builds by adding `U'\n'` after every paragraph. So the text it counts always ends in a line feed, while a text from a resource may not. The fix is for the breaker to treat the end of the text as ending the last paragraph. Then the joiner only needs to put line feeds between paragraphs, and both callers see the same text. I also want the breaker to take a `std::u16string_view` directly, built from `text->chars()` and `text->length()`, with a width function on `char16_t`. That drops the per-character closure and the separate length argument. The build side converts its text with `toUtf16`.

`HelpLines` itself still needs this change: `breakText()` without a length, and the end of the text closing an open paragraph. The tests should pin down cases such as "aaaa bbbb\ncccc" giving two lines. A text with no final line feed should break exactly as the same text with one. A trailing blank at the very end ("aaaa bbbb aaaa bbbb ") should add no empty line. The older line-by-line measuring reference needs a line feed appended so that it keeps matching.